The USACE method can't be run the way the other pile-capacity methods are now run, on one shared run context. Its friction, skin friction and end bearing have to be wired up by hand, with the capping stresses threaded separately. It should run from the context like its siblings, with the header comment's 3.5 ksf kPa figure stated precisely.

Today the header exposes the USACE pieces separately: runUsaceMethod for friction and skin, usaceStressCriticalDepth, and usaceEndBearing, which takes the critical depth and the capping stresses. Any caller has to sequence these and carry the capping state itself. The other methods (API, FHWA, Lambda, User, the cone methods) are all gaining a single entry taking a RunContext and a SlotResult. So I'm declaring computeUsace the same way, with a forward declaration of RunContext so the header doesn't pull in run_context.h. The definition runs runUsaceMethod and then usaceEndBearing, feeding it the stress critical depth and ctx.usaceCapping. That means the capping found once persists across the run, as the existing comment requires.

I'm also correcting the critical-depth comment's kPa equivalent to 167.58. A test should pin down that computeUsace gives the same slot as calling the three pieces by hand.